The unstocking test for a product's only location checks the mutation variables but not the GraphQL mutation text. A malformed or wrong mutation could slip through unnoticed. The test should also pin the exact mutation document, and a failure should print the body.

Right now the test in EditLocationsTest grabs the one recorded mutation. It checks that its root fields are exactly inventoryDeactivate and that the body contains the variables object with the InventoryLevel gid. That confirms which operation and which id go out. It says nothing about the query string itself. If the mutation text lost its typed variable declaration, used a different argument name, or stopped selecting userErrors { field message }, the test would still pass. That matters because the refusal message the test then waits for probably depends on those userErrors coming back.

I'll read the body into a local once and check two substrings: the existing variables fragment and the full single-line mutation document, with ID! typing and the userErrors selection. Each check streams the body on failure, so a mismatch shows what was actually sent. I'm keeping the substring checks rather than comparing the whole body, because the body's other fields and their order may vary. The error expectations that follow stay as they are.